At startup the file manager reads the game language from "Game"/"language" in config/config.ini. It does this with its own small reader, which does not follow the ini rules that every other ini file in the project follows. A malformed config.ini, such as a key written before any section, is quietly treated as "no language", so the game falls back to English and no one is told. I want config.ini read exactly like any other ini document. A malformed file should stop the start with the usual ini error message, and the localisation folder should still come from the language, defaulting to "en".

Today `cFileManager::readLocalizationFolder` opens config/config.ini and reads the whole file into text. It hands that text to `readConfigLanguage`, a dedicated reader that pulls out the value of `language` in section `Game`. The result goes into `cPlatformConfig::setLanguage`. The lower-cased language, or "en" when it is empty, then builds `m_localizationFolder` as "local/<language>/". The separate reader has its own test suite, `ConfigLanguageTest`. In that suite, a key before any section simply yields an empty string, and so does a tagged section such as `[Game(win)]` or an unknown case of the name.

The problem is that this is a second ini parser. Whatever it accepts or rejects can drift from `cIni`, which the rest of the code uses. The clearest case is the malformed file: `cIni` is probably strict about a key before a section, but the language reader shrugs and returns nothing. Anyone with a broken config.ini silently gets English. Keeping one parser means one set of rules for quoting, comments, whitespace, CRLF and tagged variants.

So I will build a `cIni` for the name "config/config.ini" and call `parse` on the opened file. Then I read the value with `getValue("Game", "language")`. The rest of the folder logic stays as it is. The header include switches from the language reader to `core/Ini.h`. The language reader and its header should probably go away entirely, together with any build entries for them. I still need to check that nothing else includes them. I could keep `readConfigLanguage` and merely make it throw on a stray key, but that would keep the duplicate parser alive, which is the real problem. The second constructor argument of `cIni` I pass as false; I should confirm what it controls before relying on it.

Tagged variants need care. When the file manager starts, no environment tags exist yet, so a `[Game(win)]` section or a `language(posix)=fr` key must not be taken. Only the plain `language` key counts. `getDevicePlatform` now reports 4, labelled posix, so a posix tag is likely to appear later in startup. The test should use the posix tag to show that even the matching platform's variant is ignored at this point. Section and key names stay case-sensitive: `[game]` and `Language` give "en". A commented-out line, an empty file, an empty value and a missing key all give "en" too. A list like "DE, fr" still reduces to "de" through `cPlatformConfig`'s first-entry, lower-casing rule, whose own test stays.

For the error path, an exception thrown by `parse` must escape `makeManager`. The singleton slot must not stay filled, so `iFileManager::getInstance()` has to be null afterwards. I need to check that the constructor does not register the instance before this read, or that it unregisters on failure.

The file manager test will carry the cases that used to belong to the language reader. For each config.ini it checks both `cPlatformConfig::getLanguage()` and the resulting folder. The cases are: sections in other orders, CRLF, quoted values with a trailing comment, padded brackets and tabs, tagged sections and keys, wrong case, commented lines and an empty file. A separate test writes "language=fr\n[Game]\n" and expects the message "Attribute 'language' is defined before a section declaration in file 'config/config.ini'". It also expects that no file manager instance is left behind.